Each GUI test class for the level editor repeats the same setup. It creates a fresh game folder, builds the main window over its start folder, shows and activates the window, and then tears both down again in the right order. The level-map tests and the content-list tests carry identical copies of this code. Any change to how a test's editor is opened or closed has to be made in every copy. I want one shared way to open and close the editor around each test function. The tests should keep behaving exactly as they do now.

Today TestLevelMap keeps two members, a unique_ptr to a GameFolder and a unique_ptr to Form1. Its init() makes the folder, constructs Form1 on startFolder(), and calls showAndActivate. Its cleanup() resets the window before the game folder, so the window is gone before its folder disappears. TestContentList has the same block word for word. Its w() dereferences m_window, and the map tests also reach m_game->file(...) to write level, ship and win files into the folder mid-test.

I'll move that pair into a small struct in the shared test helper header. It holds both pointers, with an open() that builds and shows them and a close() that resets them in the same window-then-game order. open() has to be defined after showAndActivate, because it calls that helper. I'm keeping the members public rather than wrapping them in accessors, because the tests need both the window for w() and the game for file(). A base test class was the other option, but QObject test classes with private slots are simpler to compose with a member than with inheritance. Each test class then reduces to one-line init() and cleanup() plus an m_editor member.

In this file, w() becomes *m_editor.window, and every m_game->file call becomes m_editor.game->file. That covers x.lev, lost.shp and conquest.win. The content-list test gets the same treatment. Other test files that build Form1 probably deserve a look for the same pattern. Nothing here changes behaviour, so the existing test functions are the check. They should still pass with a fresh folder and an active window per function and no leftover windows between functions. The first map test already checks that no map windows exist at its start.